Before poppler opens a file, the program scans its bytes the way poppler's table rebuild reads them and refuses files whose object numbers would exceed what a file of that size may use. That scan only looks at "N G obj" lines. When poppler rebuilds the table, though, it also takes the /Size of each trailer dictionary it meets and sizes its table from that. So a damaged file with an oversized trailer /Size still gets through. Those sizes should be weighed as well. For every number beyond the bound, the caller should also learn where in the file its bytes lie.

Right now `highestRebuiltObjectNumber` reads the file line by line with `FileBytes::getLine`, copying poppler's 256-byte line buffer behaviour. It ends the text at each "endobj" and keeps only the largest number from an "N G obj" at a line's start or after an "endobj" in it. `rebuiltObjectNumberProblem` compares that number with `highestObjectNumberAllowed` of the file's size. The scanned results are cached per path and version in a small deque. This misses the trailer. In the rebuild, poppler treats a line beginning "trailer" as the start of a dictionary, and a positive integer /Size there makes its table that large. Trailer sizes therefore need to count the same way object numbers do, with /Size minus one as the highest number they imply.

The trailer's dictionary can run over many lines and hold nested values. Reading it through the line buffer would get that wrong. Poppler parses it from the file, starting at the line's start plus the seven bytes of "trailer", even when blanks come before the keyword. So I track where each line begins. `FileBytes` gains `position()`, and each call reading a line records the file offset of every byte it stores. When the scan moves past an "endobj", I advance the position by the same amount, including the lexer blanks skipped after it. I then parse the dictionary with the existing `PdfParser` on its own `PdfByteSource`, and I count every positive integer /Size entry, duplicates included.

Keeping just one maximum is no longer enough. The caller, probably the new popplertables logic, wants to know where the offending digits sit, likely so it can deal with them rather than only refuse. So each noted number carries its byte offsets. Offsets next to each other merge into `ByteRange`s. For an object number, the offsets come from where its digits were stored in the line. For a trailer /Size, they span the value's begin and end. A small `Beyond` helper keeps the highest number and records ranges only past the bound. After `kMostHiddenNumbers` such numbers it sets `tooMany` instead of growing further. The same cap applies to the number of /Size entries kept from one dictionary. Past that cap, a maximal value is noted with no offsets.

Parsing one trailer per "trailer" line has a cost. A trailer that never closes is read again for every later one. I give all the trailer parsing together a budget of twice the file size plus a megabyte. If the budget runs out, I mark the result `tangled` so the caller can decide, rather than treat the parse as failed. A scan that gives up, a failed read, or a trailer source that stopped still returns nothing and is not cached.

The result becomes a shared `RebuiltNumbers`, cached through `KeptScans`, and opening goes through `ScannedFile`, which replaces the hand-made descriptor handling. `highestRebuiltObjectNumber` stays as a thin wrapper over it. `rebuiltObjectNumberProblem` goes away, because the decision now belongs with poppler's whole table, including its sections' free entries. The page reader calls the new opening path, and the tests and benchmark move to `popplerTablesProblem`. `headerOffset` becomes the public `popplerStreamStart`, probably because other code needs the same start.

Tests should pin down several things. A trailer /Size of exactly the bound plus one is accepted, and one above it is refused. Duplicate /Size keys each count. A "trailer" line with leading blanks is read from where poppler reads it. The byte ranges land on the digits and merge where they adjoin. More than the cap sets `tooMany`. A trailer left open is bounded and marked tangled. Giving up while a trailer is being parsed yields no result and leaves nothing cached.